The fault soak reaches straight into the main window's internals. It sets combo boxes and the camera array, calls the load and save routines for the settings column, replaces the destination folder through the config panel, hooks the refresh timer, and reads pictures out of the grid. The main window's members are about to stop being public, and then the soak will no longer build. It should drive the window the way a user does: start from a settings file, then act through the widgets on screen. The per-minute report and the failure cycle must behave as they do today.

Right now the soak builds TF_Main and then configures it from outside. It sets CBX_Size_Pnl, CBX_Nb_Cam and CBX_Frame_Rate. It fills Cam[n] with address, port, password and record mode, with the hung-name camera getting "gate.tambrel-soak" in place of 127.0.0.1. It calls Load_Cam_Setting and sets the folder on PNL_Config->DED_Dest_Folder. It also connects to TMR_Refresh_Cam so it can compare each slot's picture cacheKey through Grid(). Every one of those is an internal of the window. The other bench programs and tests are moving off them as well: the tests go through a probe type, and the benchmark finds the refresh timer by name. The soak has to follow, or it stops compiling once the members are hidden.

The settings belong on disk before the window exists, because the window reads datas.ini when it starts, just as it does for a real user. So I fill a T_General with the camera count index, panel size index 2, the frame-rate index and the snapshots folder. I fill T_Cams through the shared Bench_Camera helper, put the hung-name address on its camera, set the alias on camera 1, and write it all with Write_Bench_Settings before constructing TF_Main. One behaviour differs. The old loop gave camera 1 no password and left it with whatever the earlier hand-written [CAM1] section held. Now every camera, camera 1 included, gets the soak password from Bench_Camera. Write_Bench_Settings probably rewrites datas.ini and supersedes that earlier section, so I still need to look at whether the early write is worth keeping and whether camera 1's alias and password still reach the window as the soak intends.

The per-camera picture counting moves into a shared Shown_Pictures object that the bench programs can all use. The report then reads shown.Of(n) instead of indexing a local vector. The soak-specific logic stays as it was: the 60-per-minute stall threshold, the healthy/failing split and the snapshot count.

For the commands I use findChild to look up CBX_N_Cam and BTN_Go_PTZ_1, instead of calling Ptz_Command_Click with alternating jogs. Clicking "go to preset 1" is a real button press that still sends a PTZ request to Command_Camera, and the previously selected index is still restored afterwards. The command is no longer a jog. The point is steady command traffic against the failing cameras, so that trade is acceptable. The object names now act as the contract: renaming those widgets in the form will break the soak.

The browse timer used to call Save_Cam_Setting itself. A user commits the settings column by opening the camera list, so the timer now calls showPopup, changes the index, then calls hidePopup. This depends on the window committing when the popup opens. It probably hooks that event on the combo, which needs confirming. If it commits somewhere else, browsing would stop producing records and nothing would fail loudly. Driving the widgets is better than adding a public save hook, because a hook would re-expose exactly what is being hidden.

To check the result, a soak run under xvfb should show snapshots growing each minute, healthy cameras each showing at least 60 new pictures per minute, and PTZ requests arriving at the command camera, for both frame rates. The per-minute line format stays the same, so existing scripts keep parsing it.